The records tests carry one long case that builds a single fixture payload by hand and then checks every accessor in turn against it. Its checks are probably already made by the smaller, more focused fixture cases, so it adds run time and upkeep but little confidence. The records suite should keep only cases that pin down something not covered elsewhere, and it should still build and pass once this case is gone.

Today `fixtureUnpacksEveryField` first checks that a fresh `Fixture` reports the name "undefined". It then fills a `FixtureLayout` with type 255, profile 7, four channels, multi 2, address 0x0123, the name "Beam" followed by two NULs, and the channel names Red, Green, Blue and Dim. It packs this with `fixture()`, unpacks it, and compares each accessor. Among those checks: `FMaxCh` comes out as 8, the name is 16 characters with the NULs kept as characters, channel names are padded to eight, and `GetFixtData` gives back the same bytes. It is one broad snapshot of a single layout.

I am removing it as part of a wider trim of tests that overlap with others. Before I do, I need to check that the fixture coverage that stays still pins the important parts. `fixtureLayoutEdges` is data-driven and probably exercises the packing, the edge offsets and the round trip. `fixtureEmptySlotChangesOnlyTypeAndCopy` covers the empty slot. Three details need a look to see whether anything else asserts them: the default "undefined" name, names with embedded NULs surviving as characters, and the eight-character padding of channel names. If one of them is asserted nowhere else, I would move that single assertion into an existing case rather than keep the whole block.

Both the slot declaration under `private slots` and its definition have to go together. Otherwise the compiler or the linker will complain. No `_data` function belongs to this case, so nothing else in the file depends on it. What should hold afterwards is simple: the records suite builds, the remaining fixture cases still pass, and the round trip from payload to `GetFixtData` is still asserted somewhere.